Saving an operator's rights tree is slower than it should be. Every right in the tree runs the same UPDATE on ZlUserModule, and each one goes through the database from scratch, so the work grows with the size of the tree. Saving the whole tree should get quicker, and the rule that every row must match exactly one existing right should stay as it is. A benchmark case for this save, covering 40 operators, should be added so the speedup can be measured.

OperatorStore::saveRights trims the code, checks the action with refuse, opens a Transaction, and then calls m_db.write once for each (mainKey, on) pair. It passes the same UPDATE text each time with new values for iCanPop, iMainKey and sUserCode. If any update changes a row count other than 1, it throws a SalesError naming the operator and the key. That throw probably makes the transaction roll back, so nothing gets written. The cost is that the identical statement is probably prepared again for every row. I plan to create a StatementCache on m_db inside the transaction and send each update through statements.write, so the statement is prepared once for the whole tree. I prefer this over assembling one big multi-row UPDATE because it keeps the per-key row count, and the changed != 1 check needs that count to catch a tree read for a different operator.

I still have to check a few things about StatementCache. Its write must return the affected row count the same way Database::write does. It must reset its bound values between calls. And it must not hold a prepared statement past the end of the transaction. The new save-rights bench case in UserCases covers timing. A test should also confirm that one bad key still throws and leaves every row unchanged.